Writing a value into one of a disc's note fields (location, lent to, lent on, note) is coded twice: once in the discs window when a note is edited, and again when notes are read back from the database. The two copies can drift apart, so that the same text ends up stored differently depending on where it came from. There should be a single place that decides how each field takes its text.

Today `DiscsWindow::showNote` switches on the `DiscNotes::Field` to assign `location`, `lentTo` or `note`, or to parse `lentOn` as an ISO date. `notesAt` in the storage code does the same work by hand for each column, counting from `first` up to `first + 3`. The rule for each field, including the date parsing, therefore lives in two places. I'll give `DiscNotes` a `set(Field, const QString&)` method that sits beside its existing `text(Field)` and holds that switch. `showNote` then becomes one call. `notesAt` loops over fields from 0 up to `FieldCount` and calls `set` with `row.column(first + field)`.

That loop relies on the field enum order matching `noteColumns` ("Location, LentTo, LentOn, Note"), which it already does. A test should round-trip each field through `text` and `set`, check that an invalid date string leaves `lentOn` null, and check that notes loaded from a row come out unchanged.